Each sowing animates at one fixed speed, with a pause before every changed bin is repainted. A player who wants quicker play cannot shorten it, and once the animation ends nothing shows which bin the last move came from. I want three animation paces chosen from the menu: Normal, Fast and Instant, where Instant shows the result at once in a single repaint. I also want a visible mark on the bin the last move was sown from, so players can follow the game.

Today `animate_move` replays a move through the stone lists and repaints each changed bin after a pause of `g_anim_pause_ms`. The pause goes through `anim_pause`, and `invalidate_bin` repaints one cell immediately. The only frames on the board are `g_focus_bin` and `g_hint_bin`, both moved with `set_frame`. My plan keeps `g_anim_pause_ms` as the Normal step and derives the other paces from it. Fast waits a quarter of it. Instant waits not at all: it collects the changed bins in a bool[14] and repaints them in one paint through `repaint_bins`, which invalidates every marked cell and updates the window once. Calling `invalidate_bin` per bin would mean one paint per cell, and Instant would still flicker step by step. The stones left afterwards must be the same at every pace, including laps past the emptied bin and captures, whether the empty-capture option is on or not.

Tests need to see the pauses without waiting, so every pause goes through a function pointer, `g_pause_step`. It normally points at `anim_pause`, and a test can swap in a recorder and check the order of pauses and repaints at each pace. For the last move I add `g_last_move_bin`, driven by the existing `set_frame`. It draws as a red triangle on the mover's edge so it does not look like the frames. The menu needs the pace items, and the shell test's placeholder command id 40009 probably has to move to an unused id.